The script and playback test sources do not follow the project's formatting rules. Many lines run past the column limit the formatter now enforces. The includes in the playback test are out of sorted order. A nested loop in the playback test is not indented as its own body. Running the formatter over these files produces a large diff, so real edits get buried in whitespace churn. I want these test files brought into the formatter's style. Every test must keep checking exactly the same script text and expected output.

Right now the script host tests, and the neighbouring script run, compiler and playback tests, are written for a wider line than the formatter now allows. Long EXPECT_EQ calls put the RunWith call, the script body and the expected vector of "log: ..." lines on a few very long lines. The RunWith helper's signature and its EXPECT_TRUE on CompileModule are also one long line each. In the playback test, the inner `for (const bool crossfade ...)` loop sits at the same indentation as the outer `for (const bool sleeping ...)`, which reads as if the two loops were siblings. And "script/scriptengine.h" is included before "playback_fixture.h", which is out of order.

The fix I want is mechanical: run the formatter over these files and accept its output, not rewrap by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the files again. The only thing I need to check is that the tool's output keeps the meaning intact. That matters most where it splits string literals.

The literals are the real edge case. In NothingLoadedReadsAsZeroAndPlaceholders the script body gets broken mid-statement, into "...LOG " followed by "get_artist; ". In DefaultSkinModulesDriveTheSkin the ontime module text is cut inside "s := '-'+timetostr(i);\r\n" and before "end;\r\n". Adjacent string literals are concatenated by the compiler, so the script text handed to ModuleText or modules.Add is byte-for-byte the same. The embedded "\r\n" sequences stay in place, and no spaces are gained or lost at the seams. I'll read each split to confirm the trailing space before the break is still inside a literal. The UTF-8 escapes in the tag test ("Caf\xc3\xa9 \xe2\x82\xac") are not split, which matters: a break inside an escape run could change how a following hex digit is parsed.

The include reorder puts "playback_fixture.h" ahead of "script/scriptengine.h" in sorted order. That is only harmless if the fixture header does not rely on the script engine header having been seen first. It probably includes what it needs, but I should confirm that it still compiles in the new order rather than assume it. The loop reindent changes only whitespace. The `for (sleeping)` line still has no braces and governs the whole braced crossfade loop, so the same four combinations run.

Other tests get the same treatment: the Arithmetic and IfChainsAndLoops tests, the shared-slots test, the golden-listing instantiation and the LogscriptListsInstructionsAsGenerated expectations. The rule there is the same. Expected vectors are only rewrapped, the element order stays the same, and the split IF/ELSEIF chain and WHILE bodies concatenate back to their former text. If other test or source files in the tree are also over the limit, they need the same pass so the formatter is clean across the project. I'll run it over everything, not just the files I noticed.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged: the golden listings, the exact "log: ..." sequences, the host call lists such as "text ltime=-01:55" and "position ptime=65000", the error text "ERROR: script error in module T: invalid string handle 0", and the timing bounds in the playback test. If any of these moves, the reformat altered a literal or a scope and has to be corrected. A second formatter run should then produce no changes at all.